The crash-report tests are split awkwardly. One test checks only that the message lands somewhere in the report, and a separate test checks that an existing report is appended to. Fold the appending check into the main report-then-routine test so that one test pins the exact expected layout, and drop the now-redundant test.

Right now ReportThenRoutine starts from an empty scratch path. It installs the crash handler with routine_exits_42, raises "listing went wrong", expects exit code 42, and then only checks that the message appears anywhere in the file. ReportIsAppended repeats the same setup. The only differences are that it seeds the file with "earlier\n", raises "now" instead of "listing went wrong", and asserts the report begins with "earlier\nUnexpected failure: now". The two tests exercise the same path, and the weaker one is loose. A report that dropped the prefix, or that truncated the file first, would still pass it.

I'll seed the file via scratch.write in ReportThenRoutine and assert with EXPECT_EQ that find returns 0 for "earlier\nUnexpected failure: listing went wrong". That one assertion covers append-not-truncate, the "Unexpected failure: " prefix and the message text. After that, ReportIsAppended adds nothing, so I'll delete it. A short comment on the test states the intent. ReportOpensForAppending and TerminateGoesTheSameWay stay as they are. The production handler code isn't touched.